In very strong winds the hourly loads go wrong. The opaque surfaces' outside film coefficient follows a wind-speed parabola, and past its peak it falls, so loads shrink. Near its zero they blow up and then turn negative. A generated hour from a windy month can reach that range. The loads should stay smooth and grow sensibly with wind speed however strong the wind is.

HOURPREP computes the outside film coefficient h1 as 1.45 + 0.262·WV − 0.00125·WV², and RFILM1 is its reciprocal. That quadratic peaks at 0.262 / (2·0.00125) = 104.8 mph and falls after that. Near its root at about 215 mph the film resistance and sol-air temperature go to infinity and then flip sign. Generated hours can carry a wind that high when the monthly mean is above roughly 36 mph. I'll clamp the wind speed fed to the parabola at its vertex, so h1 holds its top value instead of falling. Clamping h1 itself or RFILM1 would need a separately chosen floor. Capping at the vertex is continuous and keeps h1 non-decreasing in WV.

The vertex goes in a named constant in the header beside HOURPREP, with its derivation noted, so a test can refer to it. HOURPREP needs <algorithm> for std::min. h2 = 1.9 + 0.33·WV is linear and stays as it is. Tests should check that h1 is unchanged up to 104.8 mph, constant above it, and that RFILM1 stays positive and finite at 215 mph and beyond.